Cash and stock checks only look at what is available today. Suppose a link holds a freeze of 100 until D+30 and an unfreeze of 100 until today. Today's available cash then counts that 100 as free, so a withdrawal or a new long freeze of all of it is accepted. After the daily close the unfreeze is released, the freeze stays, and the link holds frozen cash it does not have.

A decrease of cash or of a position should fit what is available on every day until the freeze records end. When it is refused, the message should name the first day that falls short.

Today `CheckAvailable` reads the link and compares the need with `RoundMoney(link.Available())`, then compares it with `AccountAvailable` for the whole account. Both figures are for today only. The daily close to day d releases records whose expiry lies before d, and records without an expiry count on every day. So an unfreeze expiring today lifts today's figure but not tomorrow's. `LeastCover` already walks those days, but only for unfreezes against frozen cash, and it carries its own copy of the record query and day list. `ReadHeld` has the same weakness for positions: its enabled quantity is a single SQL expression for today.

I want one day-walk that `LeastCover`, `CheckAvailable` and the position side all share, rather than a second copy of the loop inside `CheckAvailable`. For cash, the walk builds the link's records and the account's records and yields the least available figure, and its day, from today through an `until` date. `CheckAvailable` gains that `until` parameter. A withdrawal checks with no end date, a freeze checks through its own expiry, and the refusal text prefixes the day, such as "D+1起可用". `LeastCover` now returns the raw least cover. Since it no longer rounds, its callers need a look to confirm their comparisons still tolerate cents. `ReadHeld` takes its enabled quantity and day from the same kind of outlook.

The edge cases all come from the `until` window. A freeze of 100 until today touches only today, so the remaining 100 may be tied up for today alone and it is accepted. A freeze until D+1 of all the cash must be refused because D+1 is short. Records with expiry zero or below count on every day. The account-wide check has to run over the account's records, not only the link's, and a link with no records should still see today alone.

The test starts from a link with no freeze records and books a freeze of 100 until D+30 and an unfreeze of 100 until today, so available equals current. A withdrawal of all of it (20301) and a freeze of all of it until D+1 (20400) must both fail with 1007. The message must read "D+1起可用" followed by current less 100, then "需要" and the full amount. The figures must stay current, 100, 100. Then current less 100 leaves, and a 100 freeze until today succeeds, giving 100, 200, 100. After closing to D+1 through `mwdb::InitDay` on a directly opened `mwdb::Database`, the figures must be 100, 100, 0 with zero available. That needs the database header.

Figures pass through `RoundMoney` in the test, because the subtractions leave floating residue.